The public functions for composing and checking scope strings (the label cleaner, the entry composer used by the folder dialog on every "add", and the scope checker) start with a capital letter. Nearby code the headers refer to, such as retargetToMount in platform/MediaPath.h, starts with a lower-case letter. This mix makes the API harder to read and to guess at. Rename these functions so they follow the lower-case style. Their behaviour must stay exactly the same. The browse dialog, the header's own description and the tests should all use the new spelling.

Today the scope-composition header declares CleanScopeLabel, ComposeScopeEntry and CheckScope. The comment at the top of the header names two of them, TFormBrowse::compose calls ComposeScopeEntry, and the ScopeCompose tests call all three. The source calls its lower-level helpers as TrimScopeBlanks and AsciiLower, and those are also moving to trimScopeBlanks and asciiLower. Related names elsewhere are being brought into line in the same sweep, such as pageSizeFromText, isArchiveMember and showMessageBox. This is purely a matter of naming. Nothing about labels, joining groups or problem reporting is wrong.

I am doing a plain rename rather than adding lower-case wrappers next to the old names. Two spellings for one function would only spread the inconsistency further. Because the old names vanish, the compiler will flag any caller I miss. The rename touches the declarations and definitions, the header comment, the browse form's header comment describing how "add" extends the scope, the call in compose, and the test calls. RetargetScopeDrive still has its capitalised name in the header and source. It is not part of this step and probably deserves a separate look. The file-local helpers in the anonymous namespace, such as IsAsciiLetter and FindJoinGroup, also keep their current names here.

No test logic needs to change. The existing tests should keep pinning the same behaviour through the new names. The label cleaner should still turn "My Files-2" into "my_files__" and the accented input into "r__sum__". An exclusion entry should still drop its label and give "-/d/<*.x>". The checker should still report entries 2, 3, 4, 6 and 7 for the mixed scope, with "docs/<*.txt>" as the first problem's text, and nothing for "/+<*.txt>;-/tmp/+".